Programs run in Kortie can write files, but nothing guards deleting, moving or renaming them. Such operations should touch only entries inside the project or run's temporary folder, never vital folders like the root, home or system trees, and should ask the user first.

The write guard today has only Resolve, which maps a path to the real path to write, following the folder and matching case. For removal or renaming that is not enough. The entry itself must be named: its parent folder resolved as the system reaches it, its existing spelling found when the case differs, and a link treated as the link, never followed, so lstat rather than stat. Besides being inside the project or temp folder, some folders must never go. Those are the root, the home folder, the folder the process started in (I capture that once in the constructor, since it never changes), anything under /proc, /sys or /dev, and the project or temp folder itself or any folder above them.

I reject ".", ".." and empty names, and I strip trailing slashes before splitting. The host also needs a Confirm question that answers no by default. Headless records it. The Qt box makes No the default and the Esc button. Tests should check that Esc keeps the folder, that Yes deletes it, and that the box belongs to the run window.